Under ThreadSanitizer, handing work to the main thread through dispatchMain produces data-race reports. The task is pushed under a mutex and then a queued Qt call wakes the main thread. TSan does not see the queued call as a synchronization point, so it flags accesses that are in fact ordered. We want clean TSan runs without losing real race detection. Normal builds must behave as they do now.

Today dispatchMain locks gMainMutex, appends the task to mainTasks(), and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run runOneMainTask on the app object. Qt's event queue probably synchronizes through its own internals, which TSan does not instrument or model, so the handoff looks unordered. The fix is to annotate it with a release before posting and an acquire when the call runs. Suppressing the reports instead would also hide real races. I'll add a small queued helper. releaseTo(context) calls __tsan_release on the receiver's QThread, and acquireHere() calls __tsan_acquire on QThread::currentThread(). The sync address is the thread object, so the two sides pair up without shared state. The check for TSan covers both GCC's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer). In other builds the helpers do nothing.

A context with no thread has to be skipped, hence the null check. The invokeQueued wrapper presumably lives in a new QueuedCall.h and has to call releaseTo before posting and acquireHere inside the queued lambda. That header still needs to be written, and other invokeMethod call sites could move to it. A test should run dispatchMain from worker threads under TSan, touch state the tasks share, and expect no reports and every task to run.